The grid widget `TFilterGrid` offers both the view and a full copy of the grid's data interface: cell texts, whole rows and columns, row and column counts. The spieltag workflow test reads all of its expectations through the widget, so it depends on that duplicated surface. The cell data should be read from the grid's model, the `GitterModell` returned by `modell()`, and the widget should remain only the view. The test must keep checking exactly what it checks today, with no change in behaviour, and stop depending on the widget passing data calls through.

Today this test treats `TFilterGrid` as if it held the data. It calls `Cells`, `Rows`, `Cols`, `ColCount` and `RowCount` directly on the widgets it finds by name, `FilterGrid1` and `FilterGrid2`, in the plan window and the results list. It uses them to check headers, line-ups, scores, totals, places and the sorted order after a click on "Platz". The model already exists as `GitterModell`, which is what `OnChange` receives. The widget's own data methods appear to be a second entry point onto that same model.

I want one way in. Content questions go to `modell()`. Questions about what the user sees stay on the widget. The other grid tests are moving to `modell()` in the same way, including `SetCells`, `SortMouseEd`, `ModifiedDaten`, `Selection` and `ColWidths`. If this file kept the old calls, it would either stop compiling once the forwarding goes away or keep that forwarding alive for no reason. So every data read here becomes `gitter->modell().X(...)` with the same arguments. I am not touching index order: `Cells` stays column first, then row.

The tempting shortcut is to fetch the model once into a local reference per test. That is what the filler helper in the grid test does. Here, though, the accesses are scattered across many short checks and helpers like `zeilen_der_tabelle` and `spalten_lesbar`, which receive a widget pointer. Inlining `modell()` at each call keeps the helpers' signatures and the readability of each assertion intact. `spalte_mit_titel` is the exception. It only looks at titles, so I pass it `gitter->modell()` instead of `*gitter`. Its parameter type probably needs to take a `GitterModell` by const reference, and I still need to check its definition and any other callers.

One distinction matters. `columnWidth(spalte)` is the `QTableView` width the user actually sees, and it must stay on the widget. The readability checks compare that real view width against the widest text from the model. That is the point of those checks: they pin down that the view picked up the widths the model computed. Switching them to the model's `ColWidths` would make them compare the model with itself. The loop bounds, by contrast, are a data question, so they come from `modell().ColCount()` and `RowCount()`.

The `QTRY_COMPARE` waits on the matrix scores and the sorted "Platz" column must keep polling. That works because each retry calls `modell().Cells` again and re-reads the model, rather than reading a cached value. The results list still expects `2 * n + 1` rows. The loaded plan is still compared against the saved file from offset 5, with `22 * w.spaltenzahl()` cells. The second group's header is still checked for its leading spaces, which differ between doubles and singles. Several calls grow past the line limit, so I wrap them the way clang-format would.

No assertion changes meaning, so the test itself is the check. The whole workflow must pass unchanged: fresh plan, entering results, saving, the results list and its sort, and loading back. It must pass with the data read only through the model. If anything differs, the widget's forwarding and the model were not actually equivalent, and that needs a look before the forwarding is removed.